The percent-decoding code keeps its own private hex-digit parser, which duplicates the one the quoted-printable decoder already has. The two copies can drift apart. Both decoders should share one hex-digit helper, and percent-decoding should behave exactly as it does now.

Right now percentDecoded uses a file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The quoted-printable decoder's file has an identical hexValue inside its anonymous namespace. I would rather not keep two copies of this, so I'll take the quoted-printable one out of its anonymous namespace, rename it HexDigitValue, declare it in quoted_printable.h, and delete the local copy here. A new small header just for this would also work, but the quoted-printable module already owns hex handling and this file only needs the one include.

Behaviour should not change. A '%' is decoded only when i + 2 < text.size() and both following bytes are hex digits, in either letter case. Otherwise the '%' is left as it is. Tests should cover mixed-case escapes, a '%' followed by a non-hex byte, and a '%' too close to the end of the text. They should also check that quoted-printable decoding, which now calls the renamed function, still gives the same results.